Pointer positions reported for a frame should map to world coordinates as exactly as possible. A frame with no pixels, which has a scale but zero width or height, must map one pixel to one world unit, offset by its origin, without dividing by zero. Nothing currently tests that case.

In ACTENQ, for a pointer action I take the bitmap size from GETBITMAPSIZE and the scale and origin from GETFRAMESCALE. The code first builds per-axis factors sx and sy as xr/float(w) and yr/float(h), or 1 when w or h is zero, and then multiplies ACTION_X and ACTION_Y by them. The zero guard already works. My concern is the order of operations. Rounding the quotient first and then multiplying can give a slightly different result from multiplying by xr first and dividing by w once. The one-divide form is probably closer for typical integer pixel positions.

I'll split the code into two explicit branches. When w or h is zero, the result is ACTION_X plus x0 and ACTION_Y plus y0, with no scaling. Otherwise it is ACTION_X times xr divided by w, plus x0, and the same for y. The integers4 fields for h and w stay as they are. A test should create a frame with zero pixels, set a scale of 300 by 200 with origin 10, 20, and post a pointer event at 5, 7. Querying gmEnqActionState should then report exactly 15 and 27, which shows the scale is ignored and nothing is divided by zero.